Outputs marked as spare in the configuration ("Output n=Spare") can be mapped by hand like any other row, and saving writes each one as its own line with unit 0 and channel 0. Loading that file back does not reliably put each spare line back on the row it came from, offline or online. The same mapping file should round-trip exactly: after Init and Load, every row, spare rows included, reads as it did before saving. Online, each spare line should also go to the controller once.

A saved mapping line starts with the output unit and channel. For an ordinary row that pair names exactly one row, so the loader can find where each line belongs. Every spare output saves as unit 0, channel 0, so with two spares the file holds two lines that both start with [0][0] and differ only in their input fields. A loader that looks up the row by the output pair probably finds the first spare row both times. The second line then overwrites the first and the other spare row stays empty, or the line is dropped as having no match.

I want to keep the file format as it is, so existing files still load. That rules out writing the row position into each line. Instead, when a line has output 0/0, the loader should give it to the next spare row in list order that has not been filled during this load. This works because saving walks the rows in order, so the spare lines come out in the same order as the spare rows. Ordinary lines keep their direct lookup. If a file has more spare lines than the configuration has spare rows, the extra lines must be ignored rather than land on the wrong row. I still need to check how the online path sends each line so that every spare still goes out as a "Map 0 0 …" command.

The test uses three units and four inputs with outputs 4 and 5 spare. It maps 4→2, 5→3 and 1→1, then saves. It checks the three file lines, then for offline and for online it runs Init, confirms row 4 is empty, loads, and compares all rows and the file name label. Online, the log lines containing "Map 0" must be exactly "Map 0 0 2 2" and "Map 0 0 2 3". The dialog titles must also be checked so that no extra warning appears.